If a VST3 host terminates the component while its editor view is still open, the hosted CLAP plug-in is destroyed under the view. The view's registered timers and fd handlers remain in the host run loop and can call into a plug-in that no longer exists. Tearing the component down first should also take the editor and its handlers with it. A later getSize or removed on that view should then fail cleanly.

Today PlugView holds a HostedPlugin reference and assumes the plug-in outlives it. Its timers and fd watches stay registered with the host's IRunLoop until removed() or the destructor runs. When a careless host terminates the component first, HostedPlugin's destructor calls plugin_->destroy. The view is left with a dangling reference, and handlers that can still fire into the destroyed plug-in.

editor_services only tracks a view while it is attached, so I want HostedPlugin to keep a list of every view made over it. Its destructor tells each one, working from a copy of the list, before destroy. The view then drops its handlers, clears editor_services, attached_ and gui_, and nulls its plugin pointer, so the reference has to become a pointer. I leave out gui hide/destroy because the plug-in closes its own editor as it goes down. removed() must also bail out when gui_ is null, and the destructor must only deregister if the plugin pointer is still set. The test should attach a view, terminate the component, and check five things: timers, handlers and child windows are gone, and getSize and removed both fail.